Track messages reach the game, and the tests, only through a single settable callback. That gives each caller the job of installing and removing a sink, and any message raised while no sink is set is lost. The track code should instead keep a bounded record of recent messages that the game or a test can collect whenever it likes, with no registration step.

At present track_message logs the text and then calls message_sink if one is set. This test fixture installs catch_message in SetUp and clears it in TearDown. The other fixture's MessageCatcher does the same in its constructor and destructor. Every consumer has to juggle that global pointer, and nothing is kept when it is null. I am replacing the sink with a deque of waiting messages, trimmed to TRACK_MESSAGES_WAITING so a run that nobody drains cannot grow without limit. Alongside it comes track_messages_take, which moves what is waiting into a caller's vector and empties the queue.

In the fixture, messages() calls take each time it is read, so saw() always sees the latest messages in order, oldest first. SetUp's clear both drains and discards anything left from earlier. TearDown now clears instead of unsetting the sink. I also drop the surface_set_texture_loader(nullptr) reset there, since the texture-loader tests are leaving. The MessageCatcher gets the same treatment. A test should pin down that messages raised before the catcher is made are not reported, and that the order is kept.